When a QIR call cannot be lowered, the error is the same generic "no builder registered for QIR function" message, whatever the callee is. Calls that allocate or release qubits at run time should get their own message: dynamic allocation is unsupported and qubits must be addressed by constant indices. The generic message should also say that the function is a declared one, so it reads differently from the errors about defined functions that are inlined. This matters because users otherwise cannot tell what to fix.

Today, when `lower_resolved_call` has no builder for a callee, it returns one message for every case: "no builder registered for QIR function '…'; extend the Profile to support it". The only exception is the earlier multi-controlled-gate branch. Inlining of defined functions now produces errors that begin "defined function 'f' cannot be inlined…". The generic message should say "declared QIR function" so a reader can tell the two kinds apart. The qubit runtime calls `__quantum__rt__qubit_allocate`, `_allocate_array`, `_release` and `_release_array` also land in that generic branch. Telling the user to extend the Profile is misleading for these, because the real fix is to use constant qubit indices. So I check for those four names just before the fallback and return a dedicated message. The other generic cases keep the "extend the Profile" wording.

Tests that match the exact text have to follow the new wording. In this unit test that means the `my_gate`, `llvm.memset.p0.i64` and `mallocx` rows, which only change their string literals. Other suites that match this message probably need the same update. The driver tests should cover a qubit allocation reached through an inlined function, and an unknown runtime call inside an inlined body, to confirm that both messages point at the right instruction.